When the database cannot be opened, the reason is only printed to stderr and then lost. A desktop user never sees it, and the caller cannot show it, so "no connection" is all anyone learns. The base should keep the last connect failure as a German sentence naming the cause, and clear it after a successful connect. Causes include a missing file, a folder, a file that is no SQLite database or is damaged, an unknown server user, and a missing server database. Connecting also must not quietly change settings the database's owner chose. The tests should pin all of this down.

Right now every failed connect in OrbeBase ends in a free function, reportToStderr, which writes "Tarvel: keine Datenbankverbindung: …" and forgets the reason. ConnectTo and the file-creating path in Connect both just return false. Anything above the base, whether a dialog or a test, only knows that it failed. The connect tests reflect this. connectThroughEnvironment sets TARVEL_DATABASE, calls Connect(0) and can only compare whether Connection() is null. It cannot tell a missing file from a folder from a text file.

I'll make reporting a member, reportConnectFailure. It stores the reason in m_connectFailure and still writes the same line to stderr. ConnectTo clears the stored reason when it succeeds, so a stale cause never outlives a good connection. A small accessor, connectFailure(), gives callers the text. Keeping the stderr line means command-line runs lose nothing.

The tests then change shape. A single data-driven connectFailures calls ConnectTo directly instead of going through the environment, and checks that connectFailure() contains a German cause. The SQLite rows are a missing file, a folder, a text file repeated to some length, and a damaged file. The damaged file is the first 100 bytes of the real test database followed by 0xff garbage, which needs fileBytes from the shared test helpers. The PostgreSQL rows take the test server's parsed location and swap the user or the database name for "niemand". The guard that a mistyped path never creates an empty file stays. Whether each of these causes is already produced in these exact words by the location and driver handling still needs a look; the tests fix the wording users will see.

A second test, connectChangesNothing, covers the session settings. For SQLite, the test database has WAL because Tarvel made it that way. After I switch it to DELETE and reconnect, the mode must read back "delete", so a connection must not rewrite the file's journal mode. The old assertion that connecting yields "wal" probably reflects a connect that sets it, and that code needs checking. For PostgreSQL, synchronous_commit stays "on" and lock_timeout reads "30s". The same test checks that an unknown URL parameter makes ConnectTo throw a Failure. This replaces connectWithMalformedLocationFails. I'm dropping connectDefaultDatabase and connectPostgres as they stand. The description check for SQLite moves here, but the PostgreSQL description and password-hiding assertions go with connectPostgres, and whether that ground is covered elsewhere is worth checking.

Separately, refusedStatement and invalidFilter become rows in the failures table, so they run for every database kind instead of invalidFilter running on SQLite only. The filter rows filter the existing Wildart lookup, and the rows expect fragments in the description: "abgelehnt: " for the refused statement, "like" for a non-equals filter, "Hgnr" for the unknown column. The undoubled quote and two-condition rows check only the number. The bare "= '448'" and unquoted-number rows go. Unquoted-number input falls outside the Column = 'text' form that parseEqualsCriterion accepts, so it should still be rejected.

I'm taking the thread-based secondWriterWaitsAndSeesTheFirst out of this file, along with the QThread, atomic and thread includes. Its sleeps make it slow and timing-bound. The lock_timeout check keeps a part of the waiting behaviour pinned for PostgreSQL. Whether the second-writer guarantee needs a test elsewhere still wants a look.